The result type and function that compute an order's totals for display have generic names (OrderTotals, ComputeOrderTotals), so it is unclear that they describe what the order view shows. The wanted outcome is names that say the totals belong to the order view. Behaviour must not change, and the existing order-total tests should keep passing against the renamed API.

Today the tests build an AListStol and a Settings, call ComputeOrderTotals, and check the returned OrderTotals fields: lineCount, gross, net, total, serviceRow. ServiceChargeBase also takes that struct. The generic name makes it look like the one true order total, but it is the set of numbers prepared for the order view. A rename is cheap and clears this up, whereas adding a second type or a wrapper would leave two names for the same thing. I am renaming the struct to OrderViewTotals and the function to ComputeOrderViewTotals, with fields and semantics unchanged.

In these tests only the declared type and the call change, in the table-driven case, the empty-order case and the service-base case. The expectations stay as they are: zero lines and zero total with no service row for an empty order, and a service base of 240 - 40 when MetdRashObs is true. ServiceChargeBase probably needs its parameter type updated in the header. Other callers in the project still need a look so nothing keeps the old names. No new test is needed, because the existing cases pin the behaviour.